When the JiangSu report style is saved from the Chinese interface and the integrity dialog is then opened in English, the dialog shows the Universal style but keeps JiangSu's ticked items. Command-line report runs also take a style without that style's default items. Both should use the shown style's items throughout: the list, the boxes and the outputs. The proposed picture file name should also be in the interface's language.

Today only the dialog's OnFormatChanged pairs a style with its items. It builds a CIntergrityReportOption or a CJiangSuIntergrityReportOption and passes it to ApplyFormatOption. Everywhere else, m_nReportStyle is assigned directly. That includes both command runners, while the dialog's constructor leaves a stored style that is not offered as it was loaded. So the flags stay those of whatever was loaded or reset, and the list and the boxes can describe two different formats. I want one place on the content class that sets the style and copies that style's default selection: SelectStyle(int). It treats 1 as JiangSu and any other value as Universal, matching GetReportFormatName. The constructor, OnFormatChanged and the runners then call it. The integrity runner applies its explicit on/off flags afterwards, so those still win.

The dialog called InitDefaults after creating the option. I have to confirm that the option constructors already fill the defaults before I drop that call. The header's wording "flags 1 to 15" suggests ApplyFormatOption leaves the curve items alone. A test should open the dialog in Chinese, pick JiangSu and store it, then reopen it in English. It should check that every box matches a default Universal option and that the outputs raise no messages.